When a program file has no sections, splitting it into the folder it was saved in copies the file onto itself. Today that leaves the program empty, so the operator loses the program. The file should keep its contents, with every line ending in CR LF.

CopyTextFile opens the source and then opens the target with WriteOnly | Truncate. Only after that does it read the source with readAll. When source and target are the same path, the truncate empties the file before it is read, so the copy writes nothing back. SplitProgramFile probably reaches this path for a program without sections, since it "splits" P.MPF into the same folder under the same name. The fix is to read the whole source first, check for a read error, close the input, and only then create the output. I could compare the two paths and skip the copy, but that would skip the CRLF conversion and miss aliases of the same file. Reading everything up front costs nothing extra, because the function already holds the whole file in memory. Error codes keep the same meaning: FileReadFault for a read failure and CreateErrorCode for a failed open.

The test writes "G0\nM30\n" to P.MPF and splits it in place with no sections. It checks three things: the return code is 0, the program list is exactly "P.MPF", and the file now reads "G0\r\nM30\r\n". The existing CopyTextFile tests for CRLF output and for reporting which side failed should still pass as they are.